The trace applications can already be run through the trace_net sim tool, but nothing shows or checks that they also work inside a user's own ns-3 program. I'd like an example scenario under examples/ns3: a dumbbell where three senders replay the example sender traces and two receivers each write their own receiver trace. It should take the traces on the command line (--sd0, --sd1, --sd2, --out, --tcp, --stop, --queue). It needs a test that records what arrives, the delays, and what happens when a trace cannot be read, so the example stays a reliable template for users.

Right now the trace_net tests exercise the sim tool on its own: p2p links held to the queueing model, the accounting of drops, seeds, cross traffic raising the delay, and bad inputs. What is missing is the other way users will meet the trace applications, wiring them into a topology they build themselves. I want an example dumbbell program and a test that runs its binary the way a user would. It writes one receiver trace per receiver, named from --out, so got-a.rd and got-b.rd.

The test's core is conservation. Each sender trace line gives time, a first column, frame and size. Each receiver line should have five fields: time, source index, frame, size, and that first column. I compare them as keys "src frame size col1" in multisets, because a trace can repeat the same frame and size, and a plain set would hide lost duplicates. With UDP and a deep queue (--queue=1000) nothing should drop, so each receiver's multiset must equal what was sent. With TCP and --queue=50, the run stops at 4s and data may still be in flight, so I only require that what arrived is contained in what was sent. std::includes on sorted multisets fits that.

For timing I keep the earliest send time per key in a map. Measuring against the earliest copy is lenient: any later copy was sent later, so its delay is overstated and the bound is checked less strictly. The test says three links of at least 1 ms plus the bottleneck's 10 ms; the floor I use is 0.012 s, which only needs checking against how the example is built. I also compare mean delay across the two receivers and expect TCP to be at least 0.005 s above UDP. That fixes the qualitative claim without tying the test to exact numbers. One edge case: if a receiver trace came out empty, the mean would divide by zero. Under UDP the equality check would already fail first, but I should keep it in mind.

Bad input gets one case. Pointing --sd0 at a file that does not exist should give status 1 and an error that names the file. That is the same contract the tool's bad-input tests hold, so users see the same behaviour from the example.

Beyond the test, the example program has to exist and be built. The build also has to hand DUMBBELL_BINARY to the test target, next to TRACE_ALIGN_SOURCE_DIR, which the test uses to find examples/sd0.txt to sd2.txt. The test file needs algorithm, map and set. I still need to check that RunToolAt runs in the fixture's working directory, so that the relative names sd0 and got resolve where Senders() writes the inputs.